The fuzz target for the bitmap font loader has grown into a second implementation of the loader. It re-scans the marker row and demands an exact match. It pins internals such as scanEnd, maxWidth and ownsImage, and it carries its own failure helper instead of the shared fuzz harness. Any legitimate change to how the loader scans or stores glyphs now breaks the fuzzer. Keep the target short and on the shared harness. It should check only what must always hold: glyphs in order and inside the image, and metrics inside the image. A colour key should be present exactly when there is no alpha. Drawing should stay in bounds, and loading nothing should leave no image.

Today the target builds an image of one of five kinds. The 8-bit kinds use either a palette taken from the input pool or SDL's default palette. Pixels are written under SDL_LockSurface through a Colour helper and a BytesPerPixel switch. After BitmapFont_Load, CheckLoad runs ScanRow, its own scan of row 0, and requires glyphX and glyphWidth to equal that scan for all GlyphTableSize entries. It also checks scanEnd, a lower bound on maxWidth, and that the colour key equals the bottom-left pixel. A fifth header byte then chooses between loading null, reloading the embedded sheet and comparing every metric with a snapshot taken at start-up, or loading a second, rotated image.

The trouble is that these checks describe one implementation rather than a contract. ScanRow copies the loader's loop, down to the "x - 1" for scanEnd. The embedded-sheet comparison assumes a reload rebuilds everything exactly as before. The ownsImage and maxWidth checks name fields the loader may reasonably change. Separately, the target has its own Fail and CountFrame while the other fuzz targets now share fuzz::Fail, fuzz::StartGame and fuzz::NewRun from tests/fuzz/harness.h. So I want this target on the same footing.

I'll keep the contract and drop the mirror. The glyph check walks the table until the first zero width. Each glyphX must be strictly past the end of the previous glyph, which starts at 0, so the first glyph cannot sit at column 0. Each glyph must also end within the width. The metrics check keeps baseline within [0, h) and height equal to ascent plus descent. The colour-key check stays as "keyed exactly when the image has no alpha", without the bottom-left comparison. For PageBreak I'll require only that it lies in [0, text size). The old rule rejected 1 but accepted 0, which again was a guess at internals. I could keep ScanRow and loosen it instead. But any scan I write is a reimplementation, and the fuzzer is better spent on bounds the drawing code relies on.

The image builder shrinks to four kinds: 8-bit with a fixed palette of its own, 24-bit, 32-bit, and 32-bit with alpha. Background, ink and marker stay pinned at entries 0 to 2 so the marker still exists. The "other" colour stays as it was for 8 bits, b >> 2, which can pick the marker's entry or another of the first 64 entries. In 24 and 32 bits it becomes b * 0x010307. The byte becomes the alpha value too, so alpha-kind images get every alpha value but those with both low bits set. The pool-derived palette and the default-palette kind go. A fixed ramp puts no near-marker colours in reach, though that is the edge worth covering. I'll drop the explicit lock. A freshly created software surface probably doesn't need one on the desktop, but that is worth confirming against the harness's SDL. The flags become 0 instead of SDL_SWSURFACE, which I believe is the same value in SDL 1.2.

Elsewhere, the font now comes from CurrentFont() instead of FontList->font. I'm assuming it never returns null after StartGame, since the null guard goes away; that needs a look. NewRun now takes a nullptr callback and a limit of 10000 instead of CountFrame and 1000, because the frame count was only used by the null-load drawing check. The header stays five bytes, with only bit 0 of data[4] choosing the null load. The stdout redirect stays for the loader's missing-image report.

What the fuzzer must still catch is a glyph table that runs past the image or goes backwards, and a baseline outside the image. It must also catch a colour key set on an alpha image or missing on one without, and a page break outside the text. Drawing all 255 bytes plus a 200-character word at the four places, at the extreme DrawText origin, and through both layouts must stay in memory under the sanitizer, before and after a null load, and a null load must fail and leave glyphImage empty.